The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two or three spaces in some places and one in others. Long `QTest::newRow` chains, conditions and brace initialisers are wrapped by hand, each in its own way, and one include is out of alphabetical order. Running the formatter over these files therefore produces noise that hides real edits in review. I want the tests laid out the way the formatter lays them out, with no change in what any test checks.

In this renderer test file the code works, but its layout is hand-made. The `ink` helper takes four lines even though it fits on one. The condition in the dot-gap loop of `lineWidthAndStyle` and the one in the XML read loop of `svgIsWellFormed` each sit on a single line that is too long. The `QVERIFY2` call in `nothingOutsideTheDrawing` is also too long. The comment after the `pixelSize()` check is padded with extra spaces. Several rows in `svgIsWellFormed_data` are either crammed onto one line or wrapped at an arbitrary point. None of this is a bug. The cost is that every later run of the formatter touches these lines, so real edits get buried in reformatting.

The fix is to let the formatter decide the layout and accept what it produces, not to tidy by hand. A hand edit would only drift again. Accepting the tool's output also means that future runs leave the file alone. The same pass goes over the other test files, so the converter, line-reader and window tests come out consistent too. There, the converter test's `convert` declaration and the long `arguments_data` rows get rewrapped. The line-reader rows and the `readAll` return are broken up. The `WindowState` initialiser moves to one member per line. The `QMimeData` include moves below `QMessageBox`. Trailing comments drop to a single space, except the two consecutive ones in the window test, which the formatter aligns.

The result is not always prettier. The "lone surrogates" row is the main case: the formatter puts each of the adjacent literals `u"\xD800"`, `u"a"` and `u"\xDC00"` on its own line, with the length 3 on a further line. That looks odd, but I leave it. The literals have to stay separate, because `\xD800a` would be read as one longer hex escape instead of the escape followed by `a`. The formatter only moves them between lines and never joins them, so the string is unchanged.

I do need to check that nothing beyond whitespace and line breaks changes. Breaking before `&&` in the two conditions keeps the same operands and the same short-circuit order. The `<<` chains in the data functions still feed their columns in the same order, so the "U+0001 and NUL", "U+FFFE, U+FFFF" and "markup and a pair kept" rows keep their values. The `QStringLiteral` with `%1,%2` keeps its `.arg` calls in order. The include swap is the one change that is not purely layout. Qt headers do not depend on include order, so I expect it to be harmless, but it is worth a compile to be sure.

I am not changing which formatter options are in force. If the wrapping width or comment spacing needs adjusting, that belongs in the formatter's configuration, which I should check before running it. I will reformat only the test sources and keep library code out of it, so the change stays purely about layout.

No new test is needed, since behaviour must not move. What has to hold is that everything still compiles and the existing tests pass with the same data-row names and the same results as before. The row names in the renderer, converter and line-reader tests matter most, because failures are reported under those names. A second run of the formatter on the finished files should then change nothing.